Settings the program keeps under its "general" group do not survive a restart. Qt's native format writes that group under a special section spelling and reads it back under a different key name. The result is that choices such as the language or whether to extract with the full path silently fall back to their defaults on the next launch. Every key the program writes should read back under the same name and with the same value. Existing stores written the old way should still be honoured on the first start after the fix, so users keep what they already chose.

Today the settings go through Qt's own format, with the file at "<organisation>/<application>.conf". Qt treats a section named "General" specially. It holds the keys that sit outside any group, and the section name is compared without regard to case. A group the program calls "general" therefore gets a different spelling on disk, and the existing stores show it as "[%General]". When Qt reads that back, the keys come out as "General/…" rather than "general/…". Key lookup is case-sensitive, so the program asks for "general/language" and finds nothing. The "general" group is probably not the only name affected. Any key whose group collides with Qt's special sections is at risk.

Renaming the group would only move the problem and strand every existing user's file. Instead I want a format of our own, registered through QSettings::registerFormat with the "conf" extension and case-sensitive keys, so the file keeps its name and place. Writing is deliberately flat. Each key is written with its slashes intact, then '=', then the value, one per line, with no sections, so there is nothing for a reader to reinterpret. Values are written through toString, and string lists are joined with commas. That should cover what the program stores (text, booleans and lists), but it is worth a look that nothing else passes through. The escaping covers what would break a line or its parsing: backslash, newline, carriage return, tab, '=', '"' and ';'. Everything else stays raw UTF-8. A value with leading or trailing blanks gets wrapped in quotes, because reading trims each line.

Reading has to accept both our own files and whatever Qt left behind. It skips blank lines and lines starting with ';' or '#', and splits a line at the first '=' that no backslash escapes. It drops quotes, decodes our escapes and Qt's \xHHHH escapes (up to four hex digits), and turns the backslashes Qt uses inside keys back into slashes. Sections are honoured. "[General]" in any case means no group, and "[%General]" means the group "General". Keys that land under "General/" are the old spelling of our "general" keys. They go into a side map and are copied in only where the new spelling is missing. A file that holds both therefore lets the new key win, and the old spelling disappears on the next write because writing is flat.

A few edge cases need care. A line whose separator sits at position zero, or has none at all, is ignored. A backslash at the very end of a value is kept literally. The \x escape flushes the pending UTF-8 run first, so multibyte text around it stays intact. The read function always reports success. The write function fails only if the device takes fewer bytes than given.

Beyond this file, the program needs to make the new format its default before its first QSettings is created. I expose that as useAsDefaultFormat, with format() returning the registered value through a function-local static so registration happens once. Where main calls it still needs checking, along with any code that opens the file with an explicit IniFormat.

Tests should pin down a real restart rather than an in-process round trip, because QSettings caches. A child run of the test binary can write keys through the default format and a second child can read them back. This should cover keys inside the "general" group, keys with '=', ';', quotes, newlines and surrounding blanks, and a boolean read back as a bool. A handwritten store containing both "[%General]" and "[General]" sections should read with the old values under the new names. When both spellings are present, the new one should win.